Scripted answers to modal forms can only click buttons, check boxes and menu items, or type text into edits. A script has no way to press a key. It cannot confirm a dialog with Enter, dismiss it with Esc, move through a list with the arrow keys, or send Ctrl-shortcuts. Scripts need to write keys such as "<Enter>", "<Esc>", "<Ctrl+S>" or "<Down>" and have them behave as a user's keystroke would. A key should reach the focused control, or the form if nothing is focused. An Enter or Esc that nobody handles should press the form's default or cancel button.

The input helpers today simulate mouse moves, clicks and menu clicks, and typing into an edit. The scripted-action code resolves an entry only to buttons, check boxes, menu items or "name=text" edits. Nothing delivers a keystroke to a form. I need two pieces. The first is a routine that sends one key to a form the way a real keyboard would. The second is a parser that turns a written entry into a virtual key plus shift state, so ScriptedAction can try it before the existing name lookup.

For sending, the target is the form's ActiveControl if it exists and CanFocus, otherwise the form itself. The header comment should say the key goes to one of the two and never both. I Perform WM_KEYDOWN and treat a zero result as the key being taken. This relies on that return convention, which I should still confirm in Perform and KeyDown. TComboBox::KeyDown clears the key for Up/Down when it moves the selection, and that should count as taken. If the key isn't taken, it is a character key (Back, Space, digit, letter), and neither Ctrl nor Alt is held, I follow it with WM_CHAR. A letter is lowercased unless Shift is held; adding 32 to an uppercase ASCII letter does that. Then I send WM_KEYUP. Finally, an untaken Enter or Esc walks form->Buttons() and clicks the first button marked Default or Cancel. I want that as a fallback rather than checked first, so a control that consumes Enter keeps it.

For parsing, the entry must be wrapped in angle brackets and be at least three characters long. Modifiers are split off on '+'. A '+' at the very end is not treated as a separator. Ctrl, Shift and Alt are matched case-insensitively with AnsiCompareText, and any other modifier rejects the entry. What remains is matched against a fixed name table (Enter, Esc, Tab, PgUp, PgDn, Home, End, arrows, Del, Back, Space). Failing that, a single alphanumeric character is accepted and uppercased to its VK code. Anything else returns false, so ordinary control names fall through to the existing lookup. The header needs a forward declaration of TCustomForm and the two declarations. The implementation needs the forms and sysutils headers and <cctype>.

Tests should pin down several behaviours. "<ctrl+shift+a>" parses to 'A' with both modifiers. "<Foo>", "<Meta+A>" and "A" are rejected. Enter on a form with a default button clicks it only when the focused control leaves the key alone. Down on a combo box advances its selection without also reaching the form. A letter produces a lowercase WM_CHAR without Shift and no WM_CHAR with Ctrl.